When the program is launched at login, or with the option asking it to start minimised, the main window still opens normally. It should come up minimised instead, so starting with the desktop session doesn't put a window in the user's face. Later reopens should behave as usual.

Right now AppWindows::start shows the splash. The splash's timerFired handler calls showMain, which creates the main window, connects it, emits mainWindowCreated and then calls main_->load() with no hint about how to present itself. The parsed options may already carry a minimised request, but nothing passes it through to the window, so a login launch looks the same as a manual one. I'll give start a bool minimised that defaults to false, so existing callers keep compiling. It goes into a member, startMinimised_, because the request has to survive until the splash timer fires. showMain then hands it to load, and MainWindow::load needs a matching parameter that honours it.

showMain is also reached when the program is started again or reopened. So the timer handler clears startMinimised_ after calling showMain, and only the first appearance is minimised. In main, windows.start receives options.minimised. A test should pin down three things: start(true) yields a minimised first load, start() does not, and a later showMain no longer passes the flag.